The serial trace wrapper quietly drops trace output when the trace file cannot be written, for example because the disk is full. It also logs a short write as though every byte went out. Write failures should be detectable, and traces should show exactly what was sent.

Right now TTraceComDevice calls std::fflush after every line and after the "# open" and "# close" markers, and it ignores the return value. If the disk fills up, the trace just stops and nobody knows. Write also passes the full requested length n to Line, even when the inner device reports that fewer bytes were written. I'll route all three flush sites through a private Flush(). It records the errno of the first failed flush in m_traceError, falling back to EIO when errno is zero. TraceError() exposes it so the caller can decide what a lost trace means. The traced line still goes on, so device I/O is never affected.

For a short write, Write will log only the first min(written, n) bytes and then append a "# only X of Y bytes were written" note. I clamp with min in case an inner device ever reports written greater than n. Tests should cover three things. A flush failure must set TraceError once and keep the first error. A short write must log the truncated bytes and the note. A full write must add no note.